The mail client only refuses carriage returns and line feeds in the sender, recipients, subject and EHLO name. A NUL, an escape or another control character passes straight into a command line. Server reply text reaches logs and the settings page exactly as the server sent it, including line separators, direction overrides and escapes. The tests also leave several cases open: TLS certificates with the wrong host name, self-signed or expired certificates, replies a server slips in before the STARTTLS handshake, and a relay job with neither account nor sender.

The wanted outcome:
- Any control character in those values is refused, with a message that says so.
- Reply text always shows as one clean line.
- All of these cases are pinned by tests.

Today `SmtpClient::hasLineBreak` looks only for '\r' and '\n'. `connectToHost` and `sendMail` reject on it with the text "a line break in the sender, receiver or subject". A NUL in a sender or recipient, or an escape in the subject, therefore goes onto the wire. A NUL can cut an address short in some servers. I plan to widen the check to every character in the `QChar::Other_Control` category and make it public as `hasControlCharacter`. The failure text becomes "a line break or control character in the sender, receiver or subject", and the settings-page test has to expect the new wording too. `lineBreakInjection_data` gains a sender with a NUL, a recipient with a NUL followed by ">,<spy@evil", and a subject with an escape sequence. The existing comparison then pins the new text.

Reply text needs the same care, in the other direction. A server can put U+2028, U+202E or ESC into a 535 line, and that would break a log line or reorder what the page shows. The scripted row I add sends "a", line separator, "b", right-to-left override, "c", ESC, "[2J". It expects "refused the login: 535 a b c [2J", so each such character turns into a single space. Where `replyText` builds its string probably decides this, and it still needs a look. Markup is a separate matter. The page test expects an anchor tag in a 535 reply to come out literally, read through the accessibility text so that rendered markup would show up as a difference.

The STARTTLS case I care about is a server that sends "220 go" plus two extra 250 lines in the clear before the handshake. If the client kept those buffered, it would read them as the reply to its EHLO over TLS. It would see only AUTH LOGIN, and every reply after that would be off by one. The new row has the scripted server do the handshake with the generated "localhost.crt" and then answer the real EHLO with AUTH PLAIN. It expects a clean delivery, so the client must discard whatever arrived before TLS began. I still need to check how the socket buffer is drained at that point.

That row forces two adjustments in `scriptedServer`. First, the job can no longer set `host` to "127.0.0.1": the certificate is issued for localhost, and name checking would fail. `jobFor` probably already uses localhost. Second, in StartTls mode the received bytes begin with the cleartext EHLO and STARTTLS. I strip everything through "STARTTLS\r\n" so that the existing prefix check on EHLO, AUTH PLAIN, MAIL FROM and RCPT TO applies to the encrypted part.

For the real-server rows, certificates move out of the tree. `testCertFile` now runs make_certs.sh once per run into a temporary directory, and all servers share one "server.key". That also makes an "expired" certificate possible without it going stale in the repository. New rows cover "other", "selfsigned" and "expired". They expect the handshake errors "The host name did not match", "The certificate is self-signed" and "The certificate has expired", matching only on the tail from "failed:" on.

Finally, a relay job with neither account nor sender should fail early with "no sender address: set a sender or an account" instead of sending an empty MAIL FROM. The row pins that wording. Each new failure row also keeps the existing guarantee that no DATA, and outside Plain mode no AUTH, reached the server.